IndexOf is documented to ignore ASCII letter case, but in code page 936 the trail byte of a double-byte character can fall in 'A'..'Z' or 'a'..'z'. Two different Chinese characters can then be reported as equal. Lookups should ignore case only for single-byte ASCII letters and compare every double-byte character exactly.

The header says case is ignored for ASCII letters only and that other bytes compare exactly. Comparing byte by byte cannot keep that promise in code page 936. A character such as 0xB0 0x41 has a trail byte that equals 'A', so a case-folding loop treats it as the same as 0xB0 0x61. The comma-text rules still work byte by byte, because a trail byte (0x40-0xFE) is never a comma, a double quote or a byte of code 32 and below. That comment can stay. Case folding is the one place where the loop has to know the character boundaries. I will have the comparison, which I plan to call SameTextAscii, step over each lead byte together with its trail byte and compare that pair exactly. Only single bytes get folded.

I also rewrite the comments on the file and on IndexOf to state this rule. Tests should check that each of 0xB0 0x41 and 0xB0 0x61 finds only itself. They should also check that a leading 'x' still matches 'X' before a double-byte character, while the trail byte of that character is not folded.